The preview window shows each page of a recorded run as it will print, but it gives no sign when a slip has been shifted so far that some of its marks land off the paper or in the printer's unprintable margins. Those marks then go missing on the real slip without any warning. The preview should paint such marks red and should say under the page how many of the current page's marks cannot be printed, so the user can fix the offsets before printing.

PreviewWindow builds its PreviewPageRenderer from the recording, the form and the text metrics alone. It has no idea of the printer's margins. Below the page view it shows only the button bar, and showCurrentPage updates just the page label and the navigation buttons. The renderer needs the unprintable margins to decide which marks cannot land. So I pass them in from PreviewContent's margins when the caller supplies them, and use defaultPrinterMargins() when it does not. The renderer itself then has to accept the margins, paint the marks that fall outside in red, and answer marksOutside(page). That work sits in the renderer and still needs doing there. Keeping the check in one place means the painting and the count cannot drift apart.

In the window I add a label between the view and the button bar and name it "marksOutside" so a test can find it. It gets a red style, and showCurrentPage fills it with "N jel a nyomtatható területen kívül esik" when N is above zero and leaves it empty otherwise. I keep the label in the layout even when it is empty, rather than hiding it, so the view does not change size as the user moves between pages. With no pages at all I skip the renderer call and treat the count as zero. The class comment and a member comment describe the new line.

A test should push a slip far to the left, so that some marks fall off the paper and one sits about 1.8 mm from the left edge. With zero margins the label should start with the count of off-paper marks, and that near-edge mark should stay black. With 5 mm margins the count should go up by one and the mark should turn red.